Producing the set files should read the main deal file through the same shared reader that the analysis uses, so that opening the file, parsing the header and checking board lines behave the same everywhere. Today the set file writer still opens the file and reads boards through older entry points, which no longer match the shared reader.

Right now MainDealFileSource hands the whole ConversionSettings to OpenMainDealReader and pulls each board with ReadBoardLine. The main deal file module is becoming the only way to read that file back. Its opener now takes just the program folder and the identity text, so it no longer depends on conversion settings. Boards are read with readBoardLine, which wraps the raw line in a ValidBoardLine. I pass settings.programFolder and settings.identityText explicitly rather than adding an overload that accepts settings. Such an overload would pull a dependency on the conversion layer back into the module. The header call, ReadMainDealHeader, keeps its name, so header() does not change.

Behaviour now comes from the shared reader. A missing file raises EInOutError "File not found". A header count outside 1..65535, or a field that is not an integer, raises an error instead of quietly writing empty sets. Reading past the last board returns the empty line, which fails the board check. Tests should pin all three cases for WriteSetFiles. While I'm here, I also move <optional> into the standard-header group and use two spaces before the namespace-closing comments.